The critical-load formula in the check report shows the wrong form for a relieving g2 when gamma_G is typed as 1.0. With the default gamma_G, a negative g2 appears after a minus with its own factor. With 1.0 it falls back to the form (g1 + g2) * gamma_G, as if g2 acted unfavourably. The formula must always reflect the load's actual direction, or the printed derivation of the critical load will contradict the combination it describes.

Today loads() sets FG2 to FAVOURABLE_PERMANENT for a g2 below 0 and to SFLG otherwise, and copies it into FG2G. Code further on, the critical load's formula probably among it, then judges whether g2 relieves by comparing that factor with gamma_G. When the user types gamma_G = 1.0, the factor of g2 equals gamma_G. The comparison then says "unfavourable", and the report prints (g1 + g2) * gamma_G even though g2 is negative. relieving_loads_text avoids this by testing the sign of G2 directly.

Adding a special case for equal factors would keep the fragile inference alive. I would rather record the direction explicitly. loads() gets a factor set for the given load (downward_factors) and one for the iterated loads (combination_factors), each saying whether g2 relieves and whether the loads are dropped. critical_load_report reads the iterated set instead of comparing floats. relieving_loads_text uses given.g2Relieves, given.qRelieves and given.dropped in place of the raw signs and the zero-factor test. The dropped case now comes from the factor set rather than from BMUGQ <= 0.

Tests that drive critical_load_report directly must now fill in a.iterated. CriticalLoadWithFourSignificantDigits gets iterated set for g2 = 0, SFLG 1.75 and SFLQ 1.0. The new test runs the same check with a g2 of -2, once at the default gamma_G and once at 1.0. It pins the "krit Mq" line to "* 1.35 -   49.00 * 1.00 ) ) / 1.50" at the default and to "* 1.00 -   49.00 * 1.00 ) ) / 1.50" at 1.0. So the minus form has to survive when the two factors coincide.